Each test executable writes its own main(), with its own setup and its own way of running the test classes. The boxsim test needs to run through the same shared startup path as the other test programs, so environment handling and exit status behave the same everywhere.

Today the boxsim test's main() builds a QCoreApplication, creates one TestBoxSim on the stack and returns QTest::qExec on it. That is a bespoke copy of what every test program does, with small variations. The elevation test sums failures across two hand-listed classes, and the widget runner loops over orvane::tests::all(). I'm moving all of them onto one shared entry point. It prepares the environment (offscreen platform when there is no display, an XDG runtime dir, WebEngine settings), then runs every registered class and ORs their statuses together.

For this file, I register TestBoxSim through the tests.h registry and make main() return runTestMain<QCoreApplication>. I include TestMain.h and tests.h for that. Since the class is now found through registration, a test should confirm that TestBoxSim is actually picked up and run. It should also check that a failing slot still gives a nonzero exit.